The benchmark that compares the driver's firmware write against a bare raw-protocol loop is not a fair comparison. The engine run starts from an image file on disk and reads it every time, but the raw loop writes from a buffer already in memory, so the raw side skips work any real host must do. Also, all repetitions of one benchmark run back to back, so if the machine speeds up or slows down partway through, one side gains an edge. The raw baseline should include the file read, and repetitions of the two sides should take turns. A flag given on the command line must still override this.

Right now BM_EngineWrite fills a file at kImagePath with kImageBytes bytes of 0x42 and then runs the engine, which reads that file as part of each write. BM_RawWrite builds a const vector of the same bytes once and passes it to rawWrite. rawWrite then asks for the max packet size, sends the write command and streams the data. So the raw number leaves out the file read, and the gap between the two is not just driver overhead. It also includes I/O the raw side never does.

To fix that, the raw host has to read the file itself, on every iteration. I'll move the file-writing block out of BM_EngineWrite into a small helper that both benchmarks call. BM_RawWrite then writes the file once before its loop and starts with an empty vector. A new readImage opens kImagePath, resizes the vector to kImageBytes, freads into it and returns true only if the full count arrived. rawWrite takes the vector by non-const reference and calls readImage at the start of its big guard condition, before the host checks. A missing or short file then counts as a failed run, as a refused target already does, and not as a fast one. Reading inside rawWrite keeps it in the timed region, since rawWrite runs inside the state loop. Reading once outside the loop would just bring back the unfairness.

Reusing the same vector across iterations is fine. resize to the same size doesn't reallocate after the first pass, so allocation doesn't creep into later iterations, and the engine probably reads into its own buffer anyway. After the loop, BM_RawWrite removes kImagePath so no file is left behind. I should check that BM_EngineWrite cleans up the same way. It probably does, but I need to confirm.

The second problem is ordering. Google Benchmark can shuffle repetitions with --benchmark_enable_random_interleaving. I'd rather turn that on by default than rely on everyone remembering it. In main I'll copy argv into a vector of char pointers, insert a writable char array holding "--benchmark_enable_random_interleaving=true" at position 1, and point argc and argv at the vector before benchmark::Initialize. Putting it right after the program name means any flag the user passes comes later, and I expect the later one to win when flags repeat. That matters because a user could pass false to get the old sequential order. Initialize may remove recognized flags by rewriting argv in place. That works because the vector and the char array both live for the rest of main, and ReportUnrecognizedArguments sees the same adjusted pair. The array has to be non-const because argv is char**.

Interleaving only has an effect with repetitions. BM_RawWrite already has Repetitions(5), and BM_EngineWrite probably registers the same way. I should check that so the turns actually alternate between the two sides.

To test it, both benchmarks should still run and report bytes processed at both packet sizes, 56 and 8192, and the output should show repetitions from different benchmarks mixed together. Passing the interleaving flag set to false on the command line should bring back plain sequential order. Deleting the image file partway through, or making it unreadable, should make the raw benchmark fail and not report a time. I'd also expect the raw times to rise a little now that they include the read.